The code-page module already has a UTF-8 decoder and encoder that handle malformed input the way the program wants, but they are private to the module's implementation file. Other parts of the program that need to step through UTF-8 text or build it one character at a time cannot reach them. They would have to write their own versions and risk treating bad bytes differently. The module should offer its UTF-8 reading and writing to the rest of the program, with one documented behaviour for malformed sequences.

Today the implementation file keeps everything in an anonymous namespace: the high-block table, the replacement character, `AppendUtf8`, `NextCharacter` and `ByteOf`. `NextCharacter` returns the character at `text[i]` and advances `i`. For a malformed sequence it gives U+FFFD and consumes only the first byte. `ToCodePage` uses it and then treats `kReplacement` as unmappable. None of this is visible outside the file, so another part of the program that wants the same decoding has no way to get it.

I want to expose the two UTF-8 helpers and nothing else. `ByteOf` and the table are code-page details and stay private, so I move `ByteOf` up beside the table and close the anonymous namespace right after it. That leaves `AppendUtf8` and the decoder below the namespace, with external linkage inside `pondix`. The name `NextCharacter` is too vague for a public function in a code-page header, because it could mean a code-page character. I rename it `NextUtf8Character` and update its one caller in `ToCodePage`. The comment about malformed input moves to the header so callers see that contract. The header also needs `<cstddef>` for `std::size_t`.

The bodies of the two functions don't change, only where they sit and what they are called. Something else in the project probably uses them after this, and that code still needs a look. A test should check several things. Well-formed multi-byte characters should decode and advance `i` by their length. A stray continuation byte or a truncated sequence should give U+FFFD and advance by exactly one byte. `AppendUtf8` should round-trip through `NextUtf8Character`. `ToCodePage` should still refuse malformed input as before.